When a host stops by releasing its audio resources instead of reporting a stopped transport, the window keeps showing playback as running. The playing slot stays highlighted and the playhead looks active, because the last transport state stays set. The window should notice that audio has actually stopped and show the sequencer as idle.

Right now the audio thread only publishes `playing`, taken from whatever the last block reported. The editor's timer reads it and passes it straight to `refreshPlayingSlot`. A host that stops by releasing resources calls no more blocks, so `playing` stays true indefinitely. I want a sign of life that the editor can watch: a wrapping count of blocks the callback ran, bumped at the top of both `processBlock` and `processBlockBypassed`. Bypassed blocks count too, since the host is still running. If the count stands still while `playing` says true, the editor can treat the transport as stopped.

Only the audio thread writes this count, so I do a relaxed load and store rather than a locked fetch_add, and that keeps the callback cheap. Wraparound is harmless because the editor only needs to see whether the count changed. On the editor side, a small tracker probably compares the count over time against the clock. Its tests should pin down three things: a count that stands still reads as stopped after some grace period, a moving count with `playing` true reads as playing, and a wrap from the top value back to zero still counts as movement.